Laying out a print page is slow. A page asks for thousands of text extents in only a few fonts, and many of them repeat, but the font-based measurer works everything out again on each request. Rendering previews, print jobs and PDFs should get faster, and the measured extents must stay exactly as they are.

Right now FontMetricsMeasurer has no state. Its measure(const PrintFont &, const QString &) const override is the only member, so every call probably maps the print form's font name to an installed font, builds the font at page resolution with p points giving 20·p twips, and measures the text from nothing. A page makes thousands of these calls over a handful of fonts, and that repeated font resolution and text measurement is the cost. I want each font's metrics resolved once, and every width already measured kept and looked up next time. measure is const, so the cache lives behind a mutable path. A pimpl, std::unique_ptr<Cache>, keeps the Qt font types out of this header. That needs <memory>, a declared constructor, and a destructor defined out of line where Cache is complete.

The cache key has to cover every PrintFont attribute that affects metrics, not just the name and size. Otherwise bold or italic text could return a plain font's width. The class probably isn't copyable any more, so any place that copies it needs a look. A test should measure the same font and text twice and check the results are equal and match an uncached measurement. It should also check that two fonts differing only in style give different widths.